The TIFF decoder reads strips in two places, once for 16-bit gray or RGB images decoded straight into the samples and once for everything else through a one-strip buffer. Each place repeats the same steps: clamping rows-per-strip, walking the strips, computing each strip's rows and byte count, and failing when a strip decodes short. Because the copies can drift apart, a later fix to the strip rules could land in one path and not the other. The loop should be written once, and both paths should behave exactly as they do today.

In Decode there are two branches that read whole strips. The 16-bit branch takes TIFFTAG_ROWSPERSTRIP and clamps it to between 1 and the height. It then reads each strip with TIFFReadEncodedStrip directly into samples.Row(y0) and turns the samples into the bitmap at the end. The other branch does the same clamping, checks that TIFFScanlineSize64 is nonzero, and decodes every strip into one zeroed buffer sized rowBytes times rowsPerStrip. After each strip it calls ConvertRows. The loop bodies are copies of each other: stop once y0 reaches the height, cap the rows of the last strip, compute want as rows times rowBytes, and fail with "cannot decode strip N" when the decoder returns a different count.

There are only two real differences between the branches. One is where a strip's bytes go: a position in samples that depends on y0 in the first branch, the same buffer every time in the second. The other is what happens after a strip is decoded: nothing in the first branch, ConvertRows in the second. My plan is one helper that holds the shared loop and takes both differences as callables. The first returns the destination for a given y0. The second is called with y0 and the row count after a good decode. The clamping of rows-per-strip also goes into its own small function, because both branches use it.

Another option is a single loop over a destination that is either samples or the buffer, with a flag to choose the post-step. That would put a branch inside the loop and link the two paths more tightly than they need. Callables keep each branch's own behaviour at its call site and let the shared part be templated and inlined, so the loops should cost the same as before. I want the helper to take rowsPerStrip as a parameter rather than compute it. The second branch needs that value to size its buffer before any strip is read, so it computes it once, and the 16-bit branch just passes the result of the clamp.

Edge cases have to come through unchanged. The helper must still stop at the first strip whose y0 is at or beyond the height, so files that list more strips than the height needs keep working. The last strip's row count must still be the minimum of rowsPerStrip and the rows left. A short decode must still fail before the post-step runs, so ConvertRows never sees a strip that was only partly written. The rowBytes-is-zero check stays in the second branch, before the buffer is sized. The 16-bit branch already passes width times spp times 2, and that branch is only taken when the scanline size equals that amount.

The arithmetic stays the same: y0 is s times rowsPerStrip in 32 bits, and want is built from rows times rowBytes in size_t. Nothing about overflow gets better or worse. The error text and strip numbering carry over unchanged, so any test that matches on the message should keep passing.

For tests, nothing new is needed beyond what should already cover both branches. Worth checking: a 16-bit RGB image spread over several strips with a short last strip; an 8-bit image with RowsPerStrip missing, so it falls back to the height; a file with extra strips past the height; and a truncated strip that must fail with the same message. If any of these is missing, I would add a case with rows per strip that does not divide the height, for each branch.